There is no way to get the statement that reads only a listing's first screen of rows without a loaded model. Callers need that statement, limited to one chunk and in the listing's sort order, so a first page can be fetched cheaply and correctly.

The model already builds chunk statements in ChunkQuery, but that method depends on instance state. It sizes the limit with ChunkRows(rowCount_) and branches on keys_, so it cannot serve a caller that holds only a TSqlText. I want a static helper that uses the fixed kChunkRows. When the query has no Order, I append the LIMIT to Sql and keep Params. When it has an Order, appending an ORDER BY and LIMIT straight onto arbitrary SQL is risky. The inner SQL may already end in clauses that clash, and the order columns probably name the listing's output columns. So I wrap the query as a derived table aliased listing, let OrderedSql apply the order, then add the LIMIT.

Either way, the result carries an empty Order, so nothing appends a second ORDER BY after the LIMIT. A test should pin down both cases. The unordered query gets only the LIMIT suffix. The ordered one is wrapped, has its ORDER BY before the LIMIT, keeps its Params, and returns an empty Order. The header needs the matching static declaration.